The updater trusts the server's answer about a release as given: its size, MD5 and installer file. When trusted release keys are set, it should only download and install a release whose maker-signed statement matches the product, type, platform and version, has not expired, is not older than one already seen, and is newer than the installed version.

Today `AddServerDescriptions` reads the "resources" list and hands each entry to the product with its product_id, or else its SKU. Once a description is accepted, nothing ties it to anything the maker signed. I want a single private member on `UpdateManager`, called for each accepted description. When `Signing::TrustedKeysSetting()` is empty it returns true and changes nothing. Otherwise it verifies the statement. On success it writes the statement's size, MD5, SHA-256 and installer name into the description and records the counter. On failure it logs the reason and drops the release.

I prefer overwriting the description to checking later in the downloader. That way `UpdateProductStatus` takes the file name from `mSignedInstaller`, and the downloader checks the signed SHA-256 after the MD5. The statement is checked before the installer is fetched.

Edge cases are an expired statement, a counter below the highest seen, a version that is not newer, and a statement for another platform or product. Tests should cover each rejection, the unchanged path without keys, and the overridden fields on success.